The value-conversion tests for writes have grown rows that repeat what other rows already prove. Hex input, bit values and out-of-range bit values are each covered more than once. This makes the tables longer to read and slower to change without catching anything new. I want the tables trimmed so each remaining row pins down a distinct behaviour, with no loss of real coverage.

The good-input table in WriteValues.TextBecomesTheDriversHostOrderBuffer checks hex parsing twice. "0x1234" giving "34 12" proves nothing that "0XbeEF" giving "EF BE" does not, and the latter also covers the upper-case prefix and mixed-case digits. Hex inside a list is covered again by "1,0x10,300". The "f W.bit 0.00" row writes a single 0 bit. The "b CIO.bit" row with "1,0,1,1" already shows 0 and 1 becoming one byte each, though I should check that the 'f' command has no conversion path of its own before dropping its only row. In the bad-input table, "-1" for a bit is refused with the same "0 or 1" message as "2". Both are simply out-of-range bit values, so one of them is enough.

I am deleting rows rather than merging them into longer strings so that a failure still names one clear input. The rows that stay must still pin down several things: byte order ("1234" giving "D2 04"), signed extremes, list length limits, the empty-element reason and the "0 or 1" reason for bits. The sibling tag-line and host-program suites are being tidied as well, though the tag-line suite folds its Windows line-end row into a longer text.